The simulator can stand in for a mount speaking LX200, NexStar or the binary protocols, but it cannot stand in for a GPS receiver that sends NMEA sentences. Without one, the GPS-reading path can only be exercised with real hardware. talvo-sim should accept `--protocol nmea`. Given a recorded capture, it should play that recording at the pace of a 4800 baud line, skip lines starting with `#`, and optionally repeat it forever. Without a recording, it should generate sentences for a site set by latitude and longitude in degrees. Bad values should be refused with a clear message.

The option parser works from two tables. One is a map from option name to a lambda that takes the value and returns an error string, empty when the value is fine. The other is a map from flag name to a `bool*` in the options. The protocol lambda looks the value up in a small name-to-`Protocol` map and rejects anything else. The usage text lists the four protocol names and each option in turn. Adding NMEA mostly means adding rows in the same style: an `nmea` entry in the protocol map, value options for the recording path and the site, and a flag for looping.

Parsing stays pure. `--play` only records the path and rejects an empty one; it does not open the file here. Reading the file and saying "cannot read" belongs in `main`, which hands the bytes to the session through a new `NmeaInput`. That keeps the parser testable without touching the filesystem. The same goes for the clock: the generator gets a UTC source from `main` rather than calling the time itself. `--loop` is a plain flag in the flags map. While I'm there I'll put that map one entry per line, since the column layout gets awkward with seven entries.

For the site I reuse the `Number` helper the other numeric options appear to use. I bound latitude with `std::abs(*degrees) > 90.0` and longitude with `> 180.0`, so both ends of each range are accepted. Longitude is west positive. That is unusual for NMEA but probably matches how the mount side already treats site longitude. It is easy to get wrong, so the usage line and the comment on the options struct both say WEST in capitals. I still need to check that `<cmath>` or an equivalent is included for `std::abs` on a double. I also need to see what `Number` does with inputs like "nan", because a NaN would slip past a greater-than test.

Some combinations the parser leaves alone. `--play`, `--loop`, `--lat` and `--lon` are accepted with any protocol and simply go unused outside NMEA. `--lat` and `--lon` have no effect when `--play` is given, and `--loop` does nothing without `--play`. The usage text marks each as NMEA-only and says which apply with or without a recording, rather than turning the combinations into errors. Elsewhere, the `Protocol` enum gains `kNmea` and `SimOptions` gains `playPath`, `loop`, `latDegrees` and `lonDegrees`, with zero defaults for the site. `MakeResponder` picks a player when a path is set and a generator otherwise, and the session constructor takes the NMEA input with a default so existing callers and tests keep compiling.

Tests should pin down the parser's edges:
- `--protocol nmea` yields `kNmea`.
- `--lat 90` and `--lon -180` parse, while `--lat 91` and `--lon 181` fail with "--lat needs degrees from -90 to 90" and "--lon needs degrees from -180 to 180".
- A non-numeric value fails the same way.
- `--play ""` gives "--play needs a file".
- `--loop` sets the flag, and the defaults are false and zero when these options are absent.
- The usage string lists `nmea` among the protocols.